The icon drawing table has no glyph for a pin or a keyboard, so UI that needs those symbols has nothing to draw. The widget work, for example pinning a floating widget or showing keyboard hints, needs both. They should match the outline-only line style of the other icons.

Each entry in the drawings() hash maps an icon name to a lambda that returns a Shape. The shape holds a stroked outline and, as a second part, a path that is probably filled. The entry just above these, which draws a cone and a stem, builds the filled body with simplified() and puts the stem in the stroked part. For the pin I want the same cap, cone and stem, but outline only. So the rounded cap, the closed cone and the stem line all go into the first path, and the second stays empty. I skip simplified() because nothing is filled, so overlapping subpaths do no harm.

The keyboard is a rounded rectangle with four key dots and a space bar. I draw each dot as a near-zero-length line from x to x + 0.1. This relies on the pen's caps turning it into a dot, which I should confirm; a flat cap would make it almost invisible. A test should check that both names are present in drawings() and that each returns a non-empty outline and an empty second path.